When a mail with large attachments goes out over SMTP, every attachment is base64-coded in full into the message text before sending starts. That holds a second, larger copy of tens of megabytes in memory. The attachments should be coded as they are sent, and the bytes on the wire must stay exactly the same.

Today the SMTP client sends MessageText entry by entry. The MIME composer puts an attachment's whole base64 text into a single entry, as lines joined by CR LF, made by Base64EncodeLines. SendMessageLines gathers lines into writes of about BufferSize. I want the SMTP header to hold a list of attachments to code during the send: pairs of an index to an empty MessageText entry and a string_view of the raw bytes, in index order. The sender walks that list alongside its loop and codes each attachment piece by piece. The bytes are only viewed, so the header comment has to say they must stay alive until the send ends.

A piece has to be a whole number of 45-byte lines, which is BufferSize / 62 * 45. Pieces joined by CR LF then match the output of a single call. To do that I split Base64EncodeLines and add a Base64AppendLines that appends to a buffer. Base64 lines never begin with ".", so the pieces need no dot-stuffing. T_MailNews gets a Base64Body with indexes relative to Body. T_Mail turns those into MessageText indexes by taking Composed.size() minus the body size, and it clears the entries after the send along with MessageText. The test should compare the sent message with the same message composed whole. It should use sizes of 0, 1, 45, 46, a single piece and one byte past it, and a large file, plus a body line that starts with ".".